An unattended print now counts as failed whenever any message box appears. That includes a warning that settings could not be saved, or that a queue is holding the job, even though the report still went out. Scripts then see a failure and print it again. Warnings should still be reported, but the print should count as done.

Today RunUnattendedPrint answers every QMessageBox with OK and appends its text to one list, messages. That text becomes the single line of error, and the job is treated as failed. The ledger's preview path, PrintPagesAsThePreviewDoes, does the same: the first box of any kind becomes its Failure. A warning box says something did not stop the print, for example that the settings store was full. The full-disk test shows this: when only the config folder is full, the report still prints but the exit code is 1. I can split the boxes by icon. A Warning box goes to a separate list the caller receives, and error and information boxes keep failing the job.

I'll clear the warnings list at the start and add it as an output parameter. Both callers must then write the warnings to stderr whether or not the print succeeded. The ledger command must also collect the preview's own warnings from TPagesPrinted. The full-disk test should expect exit 0 for the config folder case, with the warning still as the one line on stderr.